Text that comes back from the device, such as the serial key, the version fields, the device type and error replies, is printed to the console exactly as received. If the device sends control characters or escape sequences, they reach the user's terminal and can garble or mislead the display. When messages go to a terminal, device-supplied text should be shown in a harmless, visible form. When output is redirected, it should be passed through unchanged.

Today RunDevice hands session.serialKey.data(), the three device.fields.version strings and device.fields.deviceType straight into say.Say with %s. The erase path does the same with answer.reply. Nothing stands between the bytes the device sends and the stream, so a stray byte or escape sequence goes to whatever is on the other end. The fix belongs in ConsoleReport rather than at each call site. I'll give it a mode chosen at construction and a Device() helper that returns a std::string, escaped or untouched depending on the mode. Every place that prints device text then wraps it in say.Device(...).c_str(). That keeps the policy in one place, and the other command paths, like the erase error reply, can use the same helper.

The mode depends on which stream messages go to. With --json that is stderr, otherwise stdout. So I pull the chosen FILE* into a local and ask StreamIsTerminal about that same stream, not about stdout. I only escape for a terminal, because piped or redirected output should stay byte-for-byte what the device sent, for scripts. Our own format text and newlines must never be escaped; only the arguments pass through Device(). The exact escaping rules and the terminal check live elsewhere and still need a look. A test should pin down three things: control bytes are escaped in kEscaped mode, kAsItIs passes them through unchanged, and plain printable text is identical in both modes.